On a localizer in a crosswind, the autopilot's course law is slow to crab. Near 10 kt across, the nose takes a minute or more to turn into the wind. A plane captured on the centreline far out drifts roughly 100 m off and stays there. The director should ask for the wind correction at once on a localizer, while VOR tracking stays as it is.

Today lateral_law builds its target heading from the receiver's course, the magnetic variation and the intercept, plus 180 on a back course. The intercept is proportional to hdef and its rate. The only wind correction is the slow integral of that intercept, about 0.05 deg/s per degree, so the plane has to sit off course before the crab builds. My fix is to add the present drift to the target on a localizer, meaning the nose's heading psi minus the ground track from local_vx and local_vz. The plane then tracks the course, and the intercept and its integral only trim the remainder. I keep VOR unchanged. Drift is zero on the ground and below about 10 m/s over the ground, where the track is noise. I guard against non-finite values. Winding up the integral faster would overshoot.

I also need a declaration in the header. The test should sit on course at heading 90 while moving along 85. It should check that the director's roll on NAV_ILS_LOC exceeds that on NAV_VOR by about 5 degrees.